The VST3 build of the Pallix blues generator opens only its bare editor, so there is no way to save or recall presets from inside a host. It should get a preset bar like the other plug-ins have. The bar should keep Pallix's presets in the user's own Pallix presets folder, separate from Quorvane's.

Today createPluginFilter hands makeUnitProcessor a plain plugins::unitEditor<PallixAUViewControllerMac> built from the editor's declared sizes. Nothing above it offers presets. The Quorvane VST3 and both LV2 UIs are being moved to an editor wrapped with a preset bar. So Pallix should take the same path here: unitEditorWithPresets, parameterised on both the unit and the view controller. I need the unit type as well because the presets are keyed by the unit's state (the LV2 side reads Unit::kStateKey), not just by the editor.

The folder matters. foundation::userPresetsFolder used to hard-code the Quorvane path. It now takes a unit name and defaults to "Quorvane", so I pass "Pallix" explicitly, and that needs the UserFolders header. Relying on the default would quietly mix Pallix presets into Quorvane's folder. The bar colour comes from pallix::editor::kPresetBarColour, so VST3 and LV2 look alike. I still need to check that unitEditorWithPresets adds the bar's height to sizes, the way the LV2 sizesOf now does. The UserFolders test should pin down that "Pallix" resolves to Orrinbrook/Pallix/Presets.